The desktop services carry a separate registry service, yet the only thing it is used for is locating installed programs for the About box's System Info button. Please drop it, so that callers and tests wire up one fewer fake and program lookup sits with the program launcher.

Today DesktopServices has four slots: dialogs, registry, launcher and messenger. QtHost builds a system RegistryLayer whenever none is supplied and hands it to m_sysInfo.registry next to the launcher. The registry's only consumer seems to be the About box looking up programs like gnome-system-monitor or hardinfo, while the Launcher already has a fileExists check. So two objects split one job, and every test has to pass an extra nullptr or build a PathRegistry. I'll fold the lookup into Launcher as a find method that returns an optional path. I won't keep a registry that just wraps the launcher, because that would leave the same extra slot in place.

Beyond this header I have to remove the registry slot and the m_systemRegistry member, drop the makeSystemRegistry call and the m_sysInfo.registry assignment in the QtHost constructor, and change every aggregate initializer from four entries to three. frmAbout's services shrink to launcher and messenger. Probably the system Launcher implementation and the RegistryLayer sources need a look too. The aboutBox test should check that a program which is found but fails to start, and a program that isn't found at all, both show the same message, and that start is tried twice in total.